The test helper that starts svw copies gives each one a fresh temporary folder and lets it inherit the real XDG_RUNTIME_DIR. Every test run therefore leaves rooms and locks in the developer's actual runtime directory, and a test that wants its own runtime has to change the whole process environment. Tests also cannot start two copies in the same folder, point a copy at a chosen runtime, or end a copy abruptly, with no clean-up, the way kill -9 would. These are needed to test folder sharing and leftover locks. Runs should leave nothing behind.

Today `SvwCopy` takes only a room and a nick. It copies the system environment, adds the offscreen platform, `SVW_ROOM`, `SVW_NICK` and `SVW_TEST_DRIVER`, and runs the executable in `m_dir`, a `QTemporaryDir` owned by the copy. `XDG_RUNTIME_DIR` passes through untouched, so whatever room directories and lock files svw makes under it go into the user's real runtime directory. The sealed-conversation test works around this by calling `qputenv` in `initTestCase` and `qunsetenv` at cleanup. That is global state, and it silently affects every other copy started in the same process.

I want the runtime to be chosen per copy. I'll add an optional `runtime` argument and always set `XDG_RUNTIME_DIR` in the child's environment. When the argument is empty, the copy uses a directory shared by the whole run: a function-local static `QTemporaryDir` under the temp path with an `svw-run-XXXXXX` template. Copies in one run still meet each other through it, and it goes away when the test process exits. A fresh runtime per copy would be simpler, but then the copies could never find each other's rooms. The sealed test then passes its own `m_runtime.path()` as the fourth argument and drops both env calls.

For folder sharing, a `directory` argument overrides the copy's own folder. I'll keep `m_dir` and add `m_path`, initialised from either the argument or `m_dir.path()`. That initialisation relies on `m_dir` being declared before `m_path`, so the temporary directory already exists when its path is read. Everything that used `m_dir` must go through `m_path`: `directory()`, `hasFile`, `removeScratchFiles`, `bytes`, and the working directory. Otherwise a copy pointed at a shared folder would look for files in its unused private one. `m_dir` is still created in that case, which is harmless. For leftover locks I'll add `killHard()`, which calls `QProcess::kill` and waits up to 5000 ms, so the copy gets no chance to clean up after itself.

Tests built on this should pin down a few things. Two copies given the same directory really share its files. A copy killed hard leaves its runtime state behind, and what a later copy does with that state is what gets checked. The sealed test still has its outsider meet the copies in `m_runtime`. Other tests that relied on the inherited runtime probably still need a look, since they now get the run-wide directory instead.